Every run switch exists twice: once on the command line's options for an invocation, and again in the values the run reads per input. The headless host copies one set into the other control by control. That copy has to be kept in step each time a switch is added, and each input's run settings can only be tested through the host. I want the run switches to live in one place. The command line should fill them directly, and each input's run should get them together with its own input and output names.

Today ConvertOptions holds every run switch as its own field: StartFace kept as text, DoGeometry, BuildBrush, the two ignore flags, CopyTextures with SearchPath, TextureType in upper case, W3D, Report, BrushTransforms and Subtractive. The headless host then answers control queries like TextStartAtPoly and CheckSearchCopy from those fields. I'll replace the fields with one embedded RunOptions, keeping only Inputs, OutputFile, OutputDir and Quiet beside it. Then I'll add RunOptionsFor(options, input), which copies the switches and fills in InputFile plus the output name from OutputPathFor. That is better than growing the host's translation, because the run's own option type becomes the single record.

The knock-on edits are these. DefineOptions binds every flag except --quiet to options.Run.*, and ParseCommandLine sets Run.SearchCopy from whether --copy-textures was counted. The describe helper in the parse tests, and the brush-switch test, read through Run. The old host control test turns into a test of RunOptionsFor. It should pin the default names, an explicit -o, an --output-dir, and that switches such as an odd start text " 7x", GIF, no geometry and report come through unchanged. The host probably still needs a look so that it uses RunOptionsFor.